The idle-policy documentation leaves one case unclear: what happens when a driver takes a power reference while the IdleTimeout is still counting. Readers cannot tell whether the pending power-down is cancelled or still made. The documented behaviour should state the outcome exactly.

The comment says the host idles the device after the settings' IdleTimeout when the driver holds no power reference and idling is allowed. It also says a power reference taken, or idling no longer allowed, brings the device back. It does not cover a reference that arrives before the timeout expires. A reader could fairly assume the countdown is cancelled, and the idle thread probably does not do that. As I read the intended behaviour, the power-down goes ahead at once and the device is brought back right after. I want the comment to say that plainly, next to the "brings it back" sentence, so the timeline is read correctly.

This is a documentation-only change. I need to confirm that the idle thread really behaves this way. I should also check that docs/host.md says the same thing, since the comment points there.

A test should take a reference during the IdleTimeout. It should then expect an "IdlePowerDown" host event followed by an "IdlePowerUp" event, in that order, and not an absence of events.